Every ICC bridge test ends by asserting by hand that the simulated phone saw no protocol violations. That check is easy to forget, and a new test silently loses it. The phone's violations should be reported automatically wherever a simulated phone is used, so the per-test assertions can go.

The bridge tests open a bridge, carry a session through it, and list, download and upload across it. The first two end with two checks: `rig.daemon.violations().empty()` and `rig.phone.violations().empty()`. The phone check is the same line in almost every MTP test, sometimes once per table case inside a loop, as in OutgoingData. If the check is done once, probably when the rig or simulated phone is torn down, it covers every test, including ones that never asked for it. That makes the explicit phone assertions here redundant, so I drop them.

The daemon check stays. Nothing I am changing makes the daemon report its own violations, so that assertion is still needed. In table-driven loops an automatic failure loses the `<< c.behaviour` context. `SCOPED_TRACE(c.behaviour)` in those loops keeps that context. A test should confirm that a violation the phone records still makes the enclosing test fail.